The date check empties the WORK table and then writes its test row as two separate writes. If the test row is refused, for example by a trigger, a lock or a full disk, the check gives up and leaves WORK empty, and whatever rows were there are gone. The emptying and the test row should land together or not at all, so a failed check leaves WORK exactly as it was. The form should also not load its caption font when it closes without ever being shown, which it mostly does.

Right now runCheck calls ClearWorkTable, refreshes Data1, adds a row holding the test date and the name "TestDate", and saves it. Each of those writes stands alone. When save throws, the delete has already gone through, so the user's WORK rows are lost even though the check is only abandoned. I want both writes in one database transaction that rolls back unless it is committed explicitly. A scoped guard fits that best. It opens on Data1's database, with the table name kept so a failed commit can report it, and it rolls back in its destructor, so an exception from save takes the delete away with it. It lives in a new data/Transaction header. Before it starts a transaction it has to reconnect a replaced or lost connection, because that cannot happen safely inside one. Adding a rollback call to each error path would be more fragile. The later refresh and findFirst run outside the block, so they read committed data.

The SQLite layer needs some work alongside this. beforeWrite should switch to write-ahead logging, so the commit costs one flush and does not hold up readers. Prepared statements have to be forgotten when a replaced file is reconnected. Busy-timeout pragmas should not be issued again for changes of a few milliseconds.

Separately, the constructor calls Label1->adjustSize, which measures the caption and loads its font even when the form is never seen. I'm moving that call into a showEvent override and declaring the override in the header. The test should put a row in WORK, add a trigger that aborts every insert, and check that load returns Abandoned, that the original row is still there unchanged, and that the program does not end.